The slot-button test that presses a slot button in the middle of a step (re-key, macro save and the like) only covers a program that has been running the whole time. It never checks what happens when the program has just started again and knows the second slot only from what it reads back from its file. A record kept from an earlier run should stay correct across a new start. The wanted outcome is one more case that covers a re-key in that state.

slotButtonDuringAStep is data-driven. The columns are action, roundTrip, step and otherRead. For each action and each round trip of 8 and 40 ms, it runs every step with the other slot read, plus step 1 with the other slot never read. Every one of these runs keeps the Writer's in-memory view of the slots from earlier in the same process. So the path where the program starts fresh and loads the slots from the file never runs under a slot press. A bug where the second slot's kept data is lost, or comes back stale after a restart, would get past every case.

A real restart inside a QTest case is heavy. The Writer already has test hooks such as resetForTests. I will add forgetSlotsForTests, which only clears m_slotsLoaded, so the next access reads from the file again. resetForTests is the wrong tool here because it also drops every queue and note, and those are exactly what must outlive the restart.

In the test I am adding a bool "restarted" column. Every existing row gets false, and there is one new row: Rekey, 40 ms, step 1, otherRead true, restarted true. The forget call goes after the settle step and before firstBefore and otherBefore are taken from slotRecord. That way the before-records, and the sameRecord checks against them, already go through the reloaded state. The test should pin down that both slot records match what came before, even when the in-memory copy was thrown away. The test file also needs the writer header.